The file listing benchmark no longer reports the memory a listing actually takes. Large storage blocks are now mapped directly on huge-page boundaries instead of coming from malloc, so mallinfo2 misses them and the "bytes_per_file" figure comes out too low. The restore-request benchmark also silences its skip notices by reopening stdout onto /dev/null and never restores it. Any output printed after that benchmark disappears. Both need fixing so the reported numbers and the run's output can be trusted.

Today BM_ReadFileListing measures memory as mallinfo2's uordblks plus hblkhd after parsing. That was complete while every storage block came from malloc. The blocks of 2 MB and more now come from mmap on huge-page boundaries, outside malloc's accounting, so the heap count alone undercounts. For a million-file listing that is probably most of the storage. I will add the mapped bytes through mappedFileStorage(bid), which sums the sizes of the blocks flagged as mapped. It returns zero for a null bid, and the size it reports is the rounded-up size that is actually kept mapped. The file's header comment should state that memory is the heap count plus these mapped blocks, so the 100-bytes-per-file bound keeps its meaning.

In BM_WriteRestoreRequest, freopen of stdout to /dev/null is one-way. Once it runs, anything the benchmark library or later benchmarks print to stdout is lost, including the report itself. I will redirect at the descriptor level instead. First I flush stdout so pending output is not thrown away, save the descriptor with dup, and dup2 an opened /dev/null over STDOUT_FILENO. After the timing loop I flush again and dup2 the saved descriptor back. Flushing on both sides matters: buffered skip notices must land in /dev/null, not after the restore. I need to include fcntl.h for open and O_WRONLY.

A check should confirm that output printed after the restore benchmark still appears. It should also confirm that bytes_per_file grows to include the mapped blocks for large listings while staying under the stated bound.